Every record move currently decodes the whole record into the typed record, even when the caller then reads only one or two fields. On wide tables, scans and skips pay for fields nobody looks at. Reading a field should cost only for the fields actually used after a move. Callers that read the typed record as a whole, through their own buffer given to Use or through FieldAddress(0), must still see every field current. Append and Replace must keep writing the full record correctly. The deleted flag must stay current at once after each read.

Today each record read or write ends in LoadTypedRecord, which unpacks the whole record image into the typed record. FieldAddress(n) then only returns an offset into it. Every routine also repeats the area lookup: CheckAreaInUse looks up the current area, then the body calls CurrentWorkAreaRecord again, and IsOrdered() looks it up a third time. That cost is small but it is paid on every call. The larger cost is the full unpack per move, which is wasted for any caller that reads a few fields.

I will decode lazily. The area keeps a ReadCount that each read bumps where the area does not decode whole, and a DecodedAt entry per field. FieldAddress(n) unpacks that one field through UnpackRecordField only when its DecodedAt differs from ReadCount. The deleted flag in slot 0 is set straight from the image, so it needs no decoding. I considered decoding lazily everywhere, but that does not work for callers that hold the typed record whole. A buffer passed to Use, or the pointer from FieldAddress(0), can be read at any slot without another call. For those areas I set DecodeWhole, and every read unpacks the full record as before. Once FieldAddress(0) is asked, the area decodes whole from then on. The header comment has to say that a field address must be asked again after each move.

Writers need the most care. PackRecord builds the image from the typed record, so any slot not decoded since the move still holds an older record's value. Append and Replace must therefore bring every undecoded field up to date first, which I do with DecodedTypedRecord. In the ordered Replace path, the caller's values are copied aside, the stored record is read back for the old keys, and the values are copied in again. After that copy every slot is current, so TypedRecordSetWhole marks them decoded. After a successful write, the typed record follows the written image instead of being unpacked again. Use starts DecodedAt at the current ReadCount. The other readers (Go, Skip, locate, StoreTypedRecord) probably need the same treatment and still need a look. I also add AreaInUse, which returns the area or reports 215 in the same way, and keep CheckAreaInUse as a wrapper over it. IsOrdered and IsRecordVisible get forms that take the area the caller already holds.

Tests should pin down these behaviours:
- After a skip, FieldAddress(n) returns the new record's value.
- A Replace that changes one field after a move leaves the other fields as stored, both with and without an index.
- After FieldAddress(0), a move leaves the whole typed record current.
- With a caller buffer given to Use, every read fills that buffer.
- Slot 0 reflects a deleted record right after the read.
- Field routines with no table open still report error 215.